Each error message the scanner can raise is supposed to live in one shared messages header so the texts can be reviewed side by side. That only holds for the fixed messages. The ones with particulars are built by small helper functions, so their wording is split into pieces and mixed in with string concatenation. I want every message, with or without particulars, written out once as a whole text with visible placeholders, and the exact wording users see today kept unchanged.

Right now the quoted-scalar scanner calls content_after("quoted scalar"), invalid_hex_digit(...), invalid_code_point(cp) and unknown_escape(...) from the messages header. Each one glues its text together with std::string operations, and invalid_code_point also formats the value through hex_upper(value, 4). That means a reviewer has to reconstruct sentences from fragments. I'm replacing these with string_view constants that contain "{}" markers, filled in by a shared fill_message helper from the common headers. The same substitution appears in the flow-collection code, the input checker, the UTF-8 check and the FFI "not built" message, so everything moves to one mechanism. I'm keeping the hand-built strings at the call sites out of this, because they would scatter the wording again. Typed overloads are out too, because they would keep the helpers around under different names. The cost is that callers now turn values into strings themselves.

Edge cases: in the code-point path, hex_upper(cp, 4) has to be called at the call site to keep padding to four uppercase digits, and it has to stay reachable now that the header no longer defines it. The hex-digit and escape paths pass a slice clamped to the remaining input. The constants probably include the quote characters and the backslash, and I need to check that. Tests should compare full message strings for a bad hex digit, a surrogate or out-of-range code point, an unknown escape, and content after a closing quote, and confirm the text is the same as before.